The compressor detector works only one sample at a time. Each call runs the side-chain filter, the envelope and the gain conversion serially. Multiband processing runs several band compressors together, so every band's recursion waits on its own latency. Levels and gains are also computed as scalars. I want a block path that handles several detectors at once and gives exactly the same gains as calling detect sample by sample.

Today detect runs the sidechain filter, then envelope.follow on gainComputer.computeGain, then gainFor. gainFor caches the last linear gain by two inputs, reductionSquared and makeup, so a held reduction skips the power. Per sample, the two recursions (side chain and envelope) form dependent chains. When several bands run one after another, each step stalls on its own latency. I will add a static detectRuns that takes up to maxRuns (4) detectors, each with its own run buffer that is rewritten in place. It interleaves their filter and envelope steps on local copies so the independent chains overlap. The level and the power of ten then go four samples to a Float4, through a new gainsFor plus gainsOfRun and gainChangesOfRun helpers. A SIMD path could reduce a held reduction to a different gain than before. So I will key LastGain on the final gain in dB instead of reductionSquared and makeup; 0 dB still gives exactly 1.

Edge cases are a count of 0, detectors whose side chain is off (these skip the filter), NaN samples, and subnormal tails that the scalar code flushes. Tests should pin down that detectRuns matches n calls of detect bit for bit for one to four detectors, mixed side-chain states and changing thresholds. They should also check that the vector logarithm stays close to 20 log10 |x|.